The refinement stage still takes the whole batch configuration. It works out the region start from the raw settings list each time, and it reads the raw and quantize choices from that same configuration. The other stages are moving to values read once from the composed settings. Refinement should take that same read-once plan, so every stage sees one reading of the settings. Refinement behaviour does not change: the same region start, the same quantize choice, and the same raw and cancelled cases.

Today refineInto builds its RefineInput from the audio wave, the engine's MIDI path, files.settings, the tempo map and settingsRegion(config.settings).start. That means the region is re-derived from the settings list right there. It also takes quantize from config, and stageRefine checks config.raw to skip refinement. The neighbouring stages now take a RunPlan, which readPlanSettings fills once, storing settingsRegion(s) in plan.region. EngineFiles now carries its settings with an engine member. So I switch both functions to take const RunPlan &plan and read plan.region.start, plan.quantize and plan.raw. I pass files.settings.engine where the input expects the engine's settings. I don't keep BatchConfig alongside the plan: holding both would let two readings of the same settings drift apart.

The plan is the only place the region is computed, and the input takes the engine's settings from files.settings.engine. Behaviour should stay as it is. A non-zero run code or raw still returns the engine's own MIDI path. The bad_alloc fallback is untouched, and the progress range still spans 0 to EvidencePassShare before being reset. The stages header declaration already matches, and the pipeline caller must pass the plan; that caller still needs a look. A test should check that refinement with a region whose start is non-zero uses the plan's start, and that raw in the plan leaves the engine's file in place.